When someone presses a call button during learn mode while the program is also sending a command to the pager, the button's report is sometimes thrown away. The pager does not send it again, so the button is never learned. That press should always reach learn mode.

In SendCommand I prepare the report and then read and discard up to five stale input reports. The loop stops when hid_read returns 0 and sleeps 1 ms between reads, except after the last one. The idea is that anything still pending belongs to nobody. That idea fails in learn mode. The learn timer's tick looks for the call button's report in the input, and if a command is sent just then, the flush eats that report. Because the pager sends it only once, the learn attempt silently runs out its time.

I could skip the flush whenever learn mode is active. The code does say a sixth pending report is taken as the reply, though, so a stale report left in the input would probably be mistaken for the reply. Instead I keep the flush and, while LearnTimer is running, pass each drained report with its byte count to KeepIfLearnReport. That function stores the report only if it parses as a learn report and nothing is stored yet. The learn tick then takes the stored report first.

The connection-watch probe can eat the report the same way, so it has to skip while LearnTimer is running. A test should press a call button while a command is in flight and check that the station still gets learned.